A handle! value cannot keep a handle-table resource alive. Word 3 is always -1 and the type registers no mark function, so if a handle's only reference to a table slot is held in a cell, the collector treats that slot as unreferenced. A handle should be able to name a slot it keeps alive, and the collector should honour that.

Today the handle type registers with `.mark = nullptr`, and the header comment says w3 is always -1. The collector therefore skips handle cells when tracing. Values whose lifetime hangs on a handle-table slot have no way to pin it. The free word w3 is the natural place for this. w2 already carries the native value, which can be a descriptor rather than a slot, so it cannot be marked blindly. A separate w3 slot keeps the "value" and the "kept-alive resource" apart. I'll add a mark callback that calls `handles::mark` on w3 when it is non-negative, and treat -1 (any negative) as "nothing to keep". Then I'll register it and update the cell-layout comment.

compare, form and mold ignore w3 and can stay as they are. Equality still looks at the value only. I still need to check which constructors will set w3. A test should show that a slot referenced only through a handle's w3 survives a collection, and that a handle with w3 = -1 marks nothing.